The first page of the editor asks for the page's title and the affiliate link, but there is nowhere to enter the short description that search engines show under the page's link. Project files can already carry one in an AfDescription section, yet the window neither shows it on load nor lets the user type or change it. I want an optional description field on the first page. It should be filled from a loaded project, feed the project as the user types, and fit into Enter-to-continue and tab order like the other fields.

Right now TitlePage builds the title and affiliate-link inputs plus a hidden affiliate-id field. Each one is wired through Watch to a typed signal, and MainWindow::ConnectPages binds those signals onto Project fields. ShowValues fills the fields from a loaded project, and the showing_ rollback keeps those fills from counting as typing. Description is not part of any of this, so a value stored in the file has no place to appear and no way to change. The project model probably already has a Description member. ApplyLoadedProject can copy loaded.Description, and the binding can target &Project::Description, but I still need to check that the load and save code reads and writes the AfDescription tag.

I'll add a visible QLineEdit named descriptionInput below the examples. It gets a word-wrapped caption, since the explanation is long, and a placeholder saying that a blank field lets the page build a description from the title. It follows the same pattern as the other fields: Watch with a new descriptionTyped signal, returnPressed leading to nextRequested, and a place after the link in ChainTabOrder. ShowValues gains a description parameter, which means the header and the call in ApplyLoadedProject both change. A single-line edit is enough here. A multi-line widget would make Enter behave differently from the rest of the page, and search-engine descriptions are short anyway. The field is optional, so leaving it empty has to remain valid.

The test should type into descriptionInput and check that CurrentProject().Description follows. It should then load a file that contains an AfDescription section and confirm that both the field and the model show the stored text. Because the field was edited first, the test has to answer the save prompt with Discard. That confirms the loaded value replaces the typed one, and because the fill is quiet, no typed signal fires.